Scenery joins track loading, bike contacts and the race session only through function-pointer hooks that every program has to remember to install at start-up through scenery_join. A program that forgets that call silently races without statues, gate statues or statue collisions, and then computes a different track hash. Scenery should be loaded as a direct, visible part of racing on a track, not through optional indirection.

Today scenery_join fills TrackHooks with loaders for lighting, flaggers, billboards, statues and cameras, plus statue_add, statue_count and statue_collision. It also fills ContactHooks with scenery_object and scenery_touched, and SessionHooks with statue_touched and statue_turn. Track code then queries statues one index at a time through hook_statue_collision. The gate statues are placed through the statue_add hook. All of this works only if each program installs the hooks. Statues affect physics and the hash, so they should not be optional. I will have the race layer load scenery after the track (race/race_track.h) and expose plain functions instead. scenery_add_gate_statues places each start position's statue 3 units ahead along its angle, which means the gates must already be loaded and the gate statues must come before the other statue files. scenery_solid_statues returns the shaped statues with their indices for the grid and the hash. scenery_contacts and scenery_mark_touched replace the per-object contact hooks, and the race step collides against the shared list and then records touches.

This header now includes track/track.h, where StatueCollision probably moves, and forward-declares SceneryContacts. The hook structs, the hooks header comment and every caller of scenery_join also need updating. A test should check that the track hash is unchanged and that gate statues keep their indices and 3-unit offset.